Loading a game text with many variations is slow. Every time the reader steps back into or out of a variation, the engine is handed the whole game again and its tables are cleared. Loading should do only what it needs on its way through branches. Afterwards the engine must still end up on the full main line, in the same state it is in today.

Today GoTo always calls set_game with the move words and times up to the node. That gives the engine the full history, so repetition rulings work, but per the header comment it also clears the engine's tables. The loader in LoadGameText calls GoTo, or GoPrevious, at every variation open and close. For that work it only needs to know whether moves are legal. I'll give GoTo a sync choice. The plain one-argument form keeps handing over the game, and a board-only form calls set_board(board_.squares). The loader uses the board form for those jumps and remembers that it did. At the end it calls the full GoTo on Current() so the engine gets the main line back.

The open-variation case needs care. I replace GoPrevious with GoTo on Current()->parent in board mode. The AtStart check is kept just before it, so a parent exists. game_over_ is still computed from game_status after either sync, and that may be less exact in board mode, but the final full GoTo settles it. If a variation is left open, the existing GoTo(returns.front()) already resyncs. A test should check that after loading, both engine trees hold the loaded board.